On PostgreSQL, a read-only recordset without long columns or dates is read in packed form: each row comes back as the server's text of the whole row value. For boolean or timestamp columns that text differs from what the driver returns when the column is read on its own. A boolean read as text gives something other than "1", and timestamps differ as well. Opening the same query through a plain SQL string and through a default table with a sort then gives different field values. Such sets should read exactly what column-by-column reading gives, including after Requery.

Today PacksRows decides to pack on PostgreSQL only from the dialect, the absence of a row identifier, the catalog and explicit-select flags, and the column count. Packing starts before the column types are known. DescribePacked prepares a probe statement and calls DescribeColumns, so that is the first point where the real column types are available. The wrapped statement has the form SELECT ROW(A, B, C)::text. The server renders each value in its own text form. The driver, reading a single column, converts some types itself: truth values, dates and binary values. For those types the packed text and the per-column text disagree. Text and numeric types match, so packing is only sound when every column has one of those types.

The check goes in DescribePacked, after the probe is described. I'll ask SQLColAttribute for SQL_DESC_TYPE_NAME of each bound column and accept only a short list: varchar, text, char, bpchar, numeric, int2, int4, int8, float4 and float8, compared case-insensitively with UpperAscii. Columns with column 0 are skipped. If the attribute call fails, I treat the set as not safe to pack, so the fallback is the cautious one. Checking types earlier in PacksRows would need a describe round trip before the SQL is built. Using the probe we already run costs nothing extra.

When the check fails, the recordset switches back to the plain query on the spot. It sets m_strSQL to plainSql, clears packedRows and executed, and calls Prepare(false) and Execute again. It then describes from the select statement. I also need a member flag, packedRefused. PacksRows consults it, so a later Requery does not rebuild the ROW(...) form and hit the same refusal. Since the flag is only set, never cleared, this is decided once per recordset. The header gets the flag and the new method declaration. The new code uses std::begin and std::end, so <iterator> must be included. The file's opening comment should say that packing applies only when the columns are texts and numbers.

The test needs a table with a varchar, a boolean and a timestamp column. It first reads the rows through an explicit SELECT, which never packs, as the baseline. Then it opens the default-SQL set with a sort and checks two things on both the first run and after Requery: GetSQL contains no "ROW(", and the rows read equal the baseline. The baseline itself should show the boolean read as "1", so the test also proves the driver's conversion is what comes through.